Today a run on a port is one-shot: it searches for a unit once, runs the command, and ends with a single result. On a production fixture this means the command has to be restarted for every unit. An operator should be able to start `run` with `--wait-for-unit` so that a port waits until a unit answers before running. With `--repeat` added, the port keeps going unit after unit: it waits for each unit to be taken off and then for the next one. Every unit's result has to be recorded and printed as soon as it is ready. The progress line should tell the person at the fixture what to do, and should say when the port cannot currently be used.

At present runOnPort builds the station, searches once (labelling the step "the search"), and either reports the search failure through notFound or runs the command. It then closes the port, calls finished, and applies verdictOnStop if an interrupt came in and the verdict is not Ok. It returns exactly one Result with the port set. Callers, including PortsRun, size their results vector by the number of ports. That assumption of one result per port is the obstacle: a fixture port that repeats produces an unknown number of results, and each one should go out as soon as it exists, not after the port finishes.

My plan is to make results flow out through a job.resultReady callback and to have runOnPort return a PortEnd. The PortEnd tells the caller whether the port ended normally (Done) or was stopped while idle between units (StoppedWaiting). I considered collecting results into a vector and returning it, but that delays records and printing until the operator stops the run, and with --repeat that may never happen cleanly. A small local lambda, give, does the interrupted-verdict rewrite, stamps the port and hands the result off. This keeps the stop handling the same for every path. I am pulling the stop logic out into stoppedAt so it reads as one rule: if the result has no step yet, it takes the step we were in.

The fixture path depends on args->unitWaiting(). Without wait, the trace check, search and run behave as before, each passing through give. With wait, I loop. visit::waitForUnit runs with the interrupt and hooks, then the command runs, then visit::waitForUnitRemoved. The loop repeats only when repeat is set. Before each visit I reset progress->started and clear step, so a stop during a visit names that visit's step and not a stale one. The trace-file failure still comes first and yields a single BadArgument result.

The edge cases are in the ends. If the interrupt arrives during a visit, the result is already given, as interrupted unless it was Ok, and the port ends Done. If it arrives while waiting for a unit, or while waiting for removal, no visit is under way, so the port ends StoppedWaiting and the caller can say the run was stopped while idle. Without repeat, a completed removal wait ends Done. While waiting I set progress->step and packets to -1 and set waiting to "waiting for a unit" or "remove the unit". ProgressLine shows that text, or the port problem if there is one. The portProblem hook stores the reason through a mutex-guarded setProblem, because it is written from the port thread and read by the renderer. The problem is cleared after each wait.

Other places have to change with this. PortProgress needs the waiting pointer and the problem accessors. The port probe in PortsRun must learn its verdict through resultReady. PortsRun::run has to keep results in a deque that grows as results arrive and track unprinted results separately from running ports, so the loop ends only when both counts reach zero. RunArgs must parse --wait-for-unit and --repeat, refuse --repeat without wait, refuse --repeat together with --unit, and refuse --repeat with procedures that need a unit code.

Tests should check these behaviours. A simulated fixture with repeat gives one result per unit, in order. A stop while waiting returns StoppedWaiting and gives no result. A stop mid-visit gives an interrupted verdict that names the step. Without repeat, the port ends Done after the unit is removed. The non-waiting path still gives exactly one result, including the trace-file failure.